Printing today ignores the fault injection and the read-only handling that the rest of the file layer honours. A simulated create failure does not stop StartDocPrinter. A simulated full disk does not stop WritePrinter. Printing to a read-only output file named in the document just overwrites it. The job should also belong to whichever process is actually printing it, so that a process that prints someone else's job keeps that job alive, and a job left by a process that died is cleaned up.

Wanted results:
- StartDocPrinter fails with ERROR_NO_SPOOL_SPACE.
- WritePrinter fails with ERROR_DISK_FULL.
- Writing to a read-only user file fails with ERROR_ACCESS_DENIED.

This matters for tests of application error paths.

Right now `startDoc` stamps the job with `getpid()`, opens the spool file with an `ofstream` and fails with ERROR_NO_SPOOL_SPACE only if that stream or `saveJob` fails. `WritePrinter` appends to the spool file and only checks that the stream opened. `openPort` opens whatever file it resolved, truncating unless it took the `append` branch. `writePiece` writes into an unflushed `ofstream`, so a write error may only show up later. `printJob` marks the job PRINTING but leaves its owner as the process that spooled it. None of these consult `faults::hit`, so injected create and write faults, which the file objects and profile writes now honour, have no effect on printing.

Ownership is the subtler problem. The job store is gaining an `abandoned` check in `loadJob`. It treats a job that is still spooling or printing as dead when its `ownerPid` has no process start time, or has a start time different from `ownerStart`. If `printJob` runs in a process other than the submitter and the submitter has exited, the job would be deleted in the middle of printing. So `printJob` has to call `takeOwnership` inside its `updateJob` lambda while it sets PRINTING. `startDoc` should use the same helper instead of the bare `getpid()`, so that `ownerStart` is always filled in and a reused pid is not mistaken for the owner.

In `startDoc` I check the Create fault before the spool file is opened and fold it into one `made` flag, so every failure takes the existing path: `deleteJobFiles(id)` followed by ERROR_NO_SPOOL_SPACE. In `WritePrinter` the Write fault goes after the cancelled check and after the `cbBuf == 0` early return. That way a zero-length write cannot consume a fault, and a cancelled job still reports ERROR_PRINT_CANCELLED first.

For port output I only want faults and the read-only check on files the user names. The spool's own port files stand in for a device, so injecting disk faults there would be wrong. The existing `append` flag already tells the two apart, so `PortOutput` gains a `userFile` set to `!append`. The `writer` path for real ports is left untouched. A user file that is read-only on the host, per `hostfile::readOnly`, or that hits a Create fault fails with ERROR_ACCESS_DENIED before it is opened, so the file is not truncated. `writePiece` checks the Write fault for user files and flushes after each write, so a host write error comes back from the piece that caused it as ERROR_WRITE_FAULT. I could instead wrap the fault inside a generic stream helper. Named sites at the API boundary keep the fault labels meaningful, though, and match how `CreateFileA`, `WriteFile` and `WritePrivateProfileStringA` do it.

Both new headers, faults.h and hostfile.h, have to be included here. `takeOwnership` must be declared in the shared spooler internal header; I still need to check that it is.

Tests should cover these cases:
- A Create fault at "StartDocPrinter" returns 0 with ERROR_NO_SPOOL_SPACE and leaves no job files behind.
- A Write fault at "WritePrinter" yields ERROR_DISK_FULL, while a zero-byte write still succeeds.
- Printing to a read-only output file fails with ERROR_ACCESS_DENIED and leaves the file's contents intact.
- A Write fault on "port file" fails the print.
- Printing to a port file ignores those faults.
- A job printed by a second process survives after the submitting process exits, and records the printer process as its owner.